The plane-detect measurement run does not get the same protection as a normal job. While probing, the machine's resting positions are not checked against the moves sent. A halt left over from earlier is not cleared at the start, and an aborted measurement can end without a stop reaching the machine. Measuring should stop safely like any job.

Today OnStartMeasure clears g_AbortFlag and sets g_PositionPollOff. AbortExit and the abort branch of FinishProbing turn the spindle off, clear the job code and clear g_PositionPollOff, and nothing more. The job runner arms the watch in RunnerClaim, but this dialog probably starts its run outside that path. So a measurement is never watched, and an earlier halt is not released. If the run is aborted, stop frames may never have been sent. At the start I release the halt and arm the watch. On every exit I end the machine job. That disarms the watch and halts the machine only if the job was aborted, no stop has gone out yet, and the port is still open. This avoids a second stop and avoids talking to a lost controller.

On the normal finish I have to end the job before the homing, because homing is not a move the watch can follow. If I disarmed later, the watch would judge homing positions against the probing targets. Tests should check three things. An abort mid-measurement sends one stop, or none if a stop already went out. A clean finish disarms before homing. A halt left from an earlier action does not leak into a new run.